Streaming audio cannot work in the browser build. The audio device layer always opens the SDL sound card driver, and it always starts a dedicated audio thread that sleeps on the notification event and refills the looping buffer. A browser's audio callback has no thread to wake, so no refill ever happens there. The wanted outcome is that the sound card plays through Web Audio in the browser and through SDL natively. Streams must keep refilling on both targets, and the native path should behave as it does today.

Right now the device layer names the SDL driver directly, both as the default in s_pDriver and as the fallback in AudioDeviceSetDriver. StreamStart always sets s_bThreadRunning and calls OsalThreadCreate for AudioStreamThread, so every refill depends on a thread waking on the notification event. I want the sound card behind one neutral name, g_DeviceSoundDriver from audio/devicesound.h, so each platform supplies its own implementation and this file never changes per target. The header comment for AudioDeviceSetDriver has to follow that rename.

For the refill problem I'm adding an optional pfnTakeRefill entry to SOUND_DRIVER rather than special-casing the browser in this file. StreamStart offers the buffer and AudioStreamRefill to the driver. If the driver accepts, StreamStart returns 0 with no thread and leaves s_bThreadRunning false. That presumably matters because stop and teardown probably key off that flag, which still needs checking. A null entry or a false return falls through to the thread as before, so the SDL driver passes nullptr and keeps today's behaviour. The call sits after s_bQuit and s_nWriteOffset are reset, so the first refill sees a clean state. For tests, the virtual driver gets a switch, VirtualSoundRefillOnPlay. With it on, VirtualSoundPlay runs the refill after passing a notification offset, and a test should pin down that no audio thread starts and that data still flows.